Several short member functions of the dialog class, namely OnQueryDragIcon, GetMessageMap, OnBrowseContentTable and OnBrowseCodeTable, keep their whole body on one line. The rest of the code and the other sources in this pass put every function body on its own lines. The file should follow that style so formatting stays uniform and reviews carry no layout noise.

Today CLantraDlg defines four trivial members with the body squeezed onto the signature line: OnQueryDragIcon returning m_hAppIcon, GetMessageMap returning kMessageMap, and the two browse handlers forwarding to BrowseInto with IDC_CONTENT_TABLE_PATH or IDC_CODE_TABLE_PATH. OnPaint, OnGenerate and BrowseInto already use full braces on separate lines, so the file mixes two layouts. The modal dialog base, the shell accessors and the test helpers are being reformatted the same way in this pass. That is probably one formatter setting that no longer allows short functions on a single line, and I want this file to match it rather than be an exception.

The work is layout only. Each body moves to its own indented line between braces, and no return value, argument or control flow changes. I leave OnGenerate and BrowseInto alone apart from their position in the file. No new test is needed for this file. The existing dialog tests that exercise Generate, browsing and the drag icon should pass unchanged, and a formatter check over the file should report nothing left to change.